Rename edits for a file that is open in the editor are filed under the URL we build from its path, not the URI the editor uses for that document. When the editor's spelling differs, for example in case, the edit targets an unknown document or misses the open buffer. Edits to open files should carry the editor's own URI.

Today document_text_for_path builds a URL with url_for_path and asks open_document_text for text stored under exactly that URL. On a hit it pairs our URL with the editor's text. That is wrong whenever the open document is keyed by a different spelling of the same file. In that case either the lookup misses and we fall back to stale disk text, or the URI we return is not the one the editor knows. The fix is to make the callback return a whole DocumentText for the path and URL, carrying the editor's URI, and to return it unchanged. Passing the path as well lets the caller match by path rather than only by exact string. Disk reads still use our URL, and with no URL we still read nothing.

The header comment and declaration change to match. The rename test helper must now build a DocumentText. The DocumentTextForPath test should pin down that a hit returns the callback's URI, "U:A.MD", instead of "u:a.md".

Separately, Citation::path seems to have become a pointer-like handle, because the code now dereferences it. So collecting citing paths in rename needs a dereference. Hover and references need the same.